Folders whose parents form a cycle, which no level of the tree reaches, are rescued under "QLN_Miscellaneous" in both the NTFS and the FAT result trees. They are handled by two near-identical copies of code that have drifted apart. In the NTFS tree such a folder always shows a time of 0, even when its row carries a real time. Both trees should place these folders the same way, keeping their date and time, so the two cannot drift again.

Today BuildNtfsResultTree and BuildFatResultTree each run their own placeLevels lambda. It walks model.nodes, calls AddChildFolders for each node, including nodes appended while it runs, and reports progress. Then each picks the last node numbered kOrphanNumber, or the root, as the misc item, and drains the remaining FOLDER rows into it one by one, calling placeLevels again after each. The copies differ. NTFS skips a node whose self repeats the previous one, since that node's children already went to the earlier one. NTFS passes 0 for time instead of reading the "time" column. NTFS also reads an empty name inline rather than up front. That missing time is the bug. Both loops also carry a guard counter, but every round deletes row 0, so the loop ends without it.

I'll move the whole sequence into one PlaceFolderLevels next to AddChildFolders. The NTFS-only skip becomes a skipRepeatedSelf flag, and progress becomes an afterNode(k) callback with k counting from 1, so each caller keeps its own percent and status text. A plain while loop over RowCount replaces the guard. Date and time are read with GetI64 and cast, where the FAT copy used GetU64. I still need to check that the two agree on that column. With the callback, skipped NTFS nodes now count toward progress too, which should be harmless. A test should pin down that a cycle folder under NTFS keeps its time, and that duplicate-self nodes are still skipped. FAT output should stay as it is.